The `in frame N … <command>` scenario command is implemented twice, once for the simulated Linux browser and once for the real browser. Each copy has its own code for walking the frame path and picking the command word, and they have already drifted. For example, they treat `expect script` / `expect object` differently. The same scenario line should be parsed the same way and fail with the same messages on either backend. That includes a missing `frame N`, a frame index out of range, a frame from another site, a missing or quoted command word, and an unsupported command.

Today `RunIn` parses its words inline. It loops while it sees `frame` followed by an unquoted word that `ParseCount` accepts, and it checks each index against `document->FrameCount()`. The error names the count, with "frame" or "frames" depending on the number. It also rejects a null child as "from another site" and builds `path` as it goes. After the loop it checks for a missing or quoted command word, then dispatches on the word by string comparison. The other backend's `In` does the same job over `PageObject*` with its own local `FramePairs` and its own loop. Its expect branch passes `what + " script"` and skips two words, while this one hands `RunExpect` the rest starting at `script`/`object`. Two hand-written copies of one grammar are the cause of the drift.

I want one definition of the grammar that both backends call. That means a shared `FramePairs` that counts pairs rather than words, a walker that descends the frame path and fills `path`, and a reader that validates the command word and produces the `what` label together with a small command enum. The documents differ in type: here a `std::shared_ptr<SimDocument>`, there a raw `PageObject*`. So the walker probably needs to be a template or overloaded, and I'll check it compiles for both. I'm keeping the dispatch itself in each backend, because the handlers (`RunScript` vs `Script`, `FrameScope` constructors) differ. Moving only the parsing and error text into the shared helper is enough to stop the drift. Both callers compute the handler's start as `pairs * 2 + 1`, the word after the command word. The switch covers every enum value, and a trailing `return Status::Ok()` keeps compilers quiet about falling off the end.

The edge cases to keep are these. A non-numeric or quoted index ends the pair run. Zero pairs means "expected frame N". An index at or past `FrameCount()` gets the singular/plural message. A null child is reported as being from another site. Running out of words after the path, a quoted command word, and `expect` not followed by `script` or `object` must all still be errors. The `what` label and where the expect handler's words begin need a careful look, since the two backends disagreed there. `RunExpect` here and `ExpectScript`/`ExpectObject` there may expect different starting words.

Tests should run the same lines against both backends and compare results. Lines with nested paths like `in frame 0 frame 1 script …` should work on both. Lines such as `in script`, `in frame x script`, `in frame 5 …` on a one-frame page, a cross-site frame, `in frame 0` with nothing after it, and a quoted command word should give identical error text. `expect script` and `expect object` should reach the right handler with the right label.